The node registry cannot create "time" nodes or animation curve nodes. It only knows the dag, geometry, camera and unknown types. Scenes and plug-ins that create or look up these animation types by name fail. Those types should be available from the registry's first use, just like the other built-ins.

The registry fills itself lazily in ensureBuiltinTypes. That function calls a registration function for each source area, all declared at file scope: dag types, geometry types, the camera type, and finally registerUnknownNodeTypes. The animation node types are probably defined under src/anim but are never registered, so lookups by name for "time" or an animation curve type find nothing. I'll declare registerAnimNodeTypes next to the other declarations, with a comment naming "time" and the animation curves. I'll call it in ensureBuiltinTypes after registerCameraNodeType and before registerUnknownNodeTypes.

I keep the unknown types last, matching the existing order, in case that order matters for fallback. Registering from the anim code itself, for example through a static initializer, is the other option. I'm not taking it because it would depart from the explicit first-use pattern the other areas follow and would depend on link order. I still need to check that registerAnimNodeTypes exists with a matching MStatus signature. A test should create a "time" node and an animation curve by type name on a fresh registry.